The client content cache commits every stored piece and every read (the DateUsed update) as its own transaction, and each commit waits for the disk, which slows streaming and playback. Writes should stop blocking on the disk. Losing a recently cached piece in a power cut is acceptable.

ClientContentCache::Initialize takes the database mutex and returns early if the processor is already up. If SqliteDatabase is not yet initialized, it calls InitializeDatabase with _databasePath and kSchemaVersion and bails on failure. After that it cleans up transcoded files whose stream never finished. The database is left in its default journal mode, so every single-statement commit (storing a piece, bumping DateUsed on a read) waits for a disk flush. Batching these into larger transactions would mean restructuring every caller. Switching the connection to the write-ahead log, once, right after the database is first opened, helps all of them at once.

I nest the check so the switch runs only when InitializeDatabase actually opened the file, and not on a connection that is already initialized. I ignore UseWriteAheadLog's result on purpose: if WAL can't be enabled, the cache still works, just slower, so it must not fail Initialize. The tradeoff is durability. A piece lost to a power cut is simply fetched again. I still need to check what UseWriteAheadLog does in SqliteDatabase, such as the synchronous level it sets. A test should confirm that the journal mode reads back as WAL after Initialize, and that Initialize still succeeds when enabling WAL fails.